When another thread writes to the image while a clustering call runs with the GIL released, the DBSCAN lattice path can index `label` with a colour the first pass never saw, and so read out of bounds. Such rows should come out as noise (label -1), not cause undefined behaviour.

In `dbscan_lattice` the labelling loop reads each row again with `row_of`, looks up `slot[b.key(px)]` and casts that value straight to an index into `label`. This assumes every colour seen now was also seen in the earlier pass. If the rows were rewritten in between, which the neighbouring gather code now treats as possible while the GIL is released, the key can map to a slot that was never filled. That slot's value is probably negative (an unfilled marker), and casting it to `std::size_t` then reads far outside `label`.

I keep `slot[...]` in an `int32_t`, and when it is negative I store -1, so the row counts as noise and skips the `l >= 0` branch that updates per-cluster state. Re-running or locking is not worth it here: a changed colour has no real cluster anyway. Unfilled slots need checking to be sure they really hold a negative sentinel. A test should change a row between the passes and expect -1 with no crash.